When a Help menu item (the Quillmark home page, the Vurn home page or the product help page) opens the web browser and the browser cannot be started, or starts and then exits with an error or is killed, the player sees nothing: the click appears to do nothing. The player should get a status-line message that says the page could not be opened and names its address, so they know what went wrong and can open the page themselves. This applies whether the browser fails at once or a little later.

Today onHelpMenuItem builds the address with a local webPage helper ("http://" plus config::webHost() plus the path) and passes it to launchBrowser, ignoring the result. launchBrowser only starts the browser detached and returns whether the spawn succeeded. A browser that fails after it starts, such as one that exits non-zero, is only noticed on the waiter thread that spawnDetached runs. Because of that, the boolean result cannot be the whole answer. The data-files layer now queues each failure under a mutex and hands them out through takeBrowserFailures, with describeBrowserFailure supplying the player's wording.

In the main core I add openInWebBrowser, which launches the browser and then immediately calls tellBrowserFailures, so a browser that cannot start at all is reported straight away. onIntuitick also calls tellBrowserFailures on every tick, which catches a browser that dies later on its own thread. I keep this on the GUI thread rather than calling showInfo from the waiter thread, because the waiter must not touch UI and the program may be ending while it runs. If several failures pile up between ticks, I show only the last one with showInfo, since a status line holds one message and the newest is the one the player just caused. takeBrowserFailures still logs every failure. I also drop the local webPage helper and build the addresses with config::webPageUrl, so the URL is built in config next to the upgrade page address.

The test needs to fix the message text and the single queued failure for each case: a missing browser, a command made only of blanks (never run, reported without a command name), exit statuses 3 and 4 (including one that ends after a delay), and a browser killed by a signal. It also needs to show that a browser that exits with status 0 leaves nothing in the queue.